When a connection object is torn down, its children's background threads are joined. If one of those threads is blocked in a synchronous request whose reply never comes, teardown hangs forever, because requests have no time-out. Closing a connection should never wait on a server that may not answer. Requests still waiting at that moment should fail cleanly, and everything else should behave as before.

ConnectionCore is the first member of each connection's private record, with the children after it. Today the record's destructor body calls only RestoreDefaultMapper. Members are then destroyed in reverse: the children first, with their threads joined, then the client, which closes the connection. The client has no time-out and never re-establishes a lost connection. So if a child's background thread sits in a synchronous call that the server never answers, the join blocks and teardown hangs. The script's own thread is the one tearing down, so it cannot be one of the waiters. Any waiters belong to the children's threads.

I want a ConnectionCore::AbandonWaiting that the destructor calls before RestoreDefaultMapper. It forwards to the client's abandonWaiting with a reason like "the connection is closing". It is noexcept and swallows any exception, because a destructor has nowhere to report it. It only fails requests waiting at that moment. The connection stays open, so the children's destroy commands sent afterwards still get answered. That is why I abandon the current waiters instead of shutting the connection down early. Both record destructors (the Loadweaver server and the RDDaemon one) need the call and updated teardown comments. A test should block a child's thread on an unanswered request, destroy the record, and check that teardown completes, the blocked call fails with RequestAbandoned, and a later destroy command still succeeds.